The sorted report should list findings largest first, and findings of equal size should stay in the order they were found. Today nothing checks this well. The existing test sorts only six items and compares them against one exact order, so an unstable sort could still pass it. No test covers the order a full scan returns across its different places. I want the tie order guaranteed and tested, both for the report sorter and for a real scan. Users should see the same list every run, not one that shuffles equal-sized entries.

The current ReportWithSorted test builds six findings with sizes 5, 10, 5, 1, 10, 5. It checks that reportWithSorted returns them in one fixed order of ids and keeps skipped at 7. That is a very small input. Many sort implementations probably handle short ranges with an insertion-style pass, which happens to keep equal elements in place. So this test would likely pass even if the sorter were unstable, and it cannot catch the bug it is meant to guard against.

I'll grow the input to 60 findings with sizes 1 + (i * 7) % 5. That gives sizes 1 to 5, interleaved, with many ties spread across the whole range. Spelling out the exact expected order for 60 items would be unreadable. Instead I'll record each finding's original index by its id text and check two properties over neighbouring pairs. Size never increases. Where two sizes are equal, the earlier original index comes first. I'll also assert that the item count is unchanged, so that a dropped or duplicated item cannot slip past the pairwise loop, and keep the skipped check.

The sorter alone is not enough, because what users see comes from scan. I'll add a scan test with one file of the same size in each kind of place the scan looks. Those places are an Application Support leftover, a container cache, a hidden .cache folder, Library/Caches, and a .turbo folder inside a project that has a package.json. I'll age the whole tree by two days so every item is old enough to be offered. setApplicationExists will return false so the Application Support entry counts as a leftover. The test then pins the folder paths, relative to home, in the order the scan visits those places. Since all sizes are equal, that expected order is the discovery order.

If that scan order fails, I need to see whether scan passes its results through reportWithSorted or sorts somewhere else, and whether that sort is stable. I'll fix whichever one reorders ties. The paths should come out relative to a canonical home, so that a symlinked temp directory doesn't break the comparison.